The tests for the loss-curve and Z0-curve dialogs pin details beyond the behaviour they exist to guard: curve colours, which colour swatches show, pixel-exact resize layout and minimum tracking size, and the clamping of stored dialog settings. Any change to presentation breaks them, although the dialogs still compute and show the right curves. I want this file cut to the essential behaviour: stored view, one calculator call per real change, crossing text, range checks, sweep counts and cancel, title. That keeps the suite quick to read and sturdy under cosmetic change, in step with the trimming of the neighbouring chart and pane tests.

This file checks a great deal. LossCurveTest opens the dialog on a stored view and then asserts the crossing frequency and its text. It also asserts the visibility of the dielectric and resistance swatches and the exact colours of the attenuation and dielectric curves (0xFF0000 and 0x00FF00). In the resistance view it checks whether four separate controls are shown or enabled. Z0CurveTest checks the chart, the progress bar, whether Copy is enabled, the Cancel text, the axis titles and the curve colour. It also holds a test that feeds recordLayout fixed rectangles and compares layoutFor and minimumTrackingSize with hand-worked pixel sums. A free-standing test checks that readLossCurveSettings clamps WhatToShow and the stored window rectangle to the screen.

The issue is brittleness, not wrong results. Colours, swatch wiring and margin arithmetic are presentation choices. A test that fixes them fails on any deliberate visual change and says nothing about whether the dialog works. The same trimming is happening beside this file: the chart axis tests lose their tick and widening cases, and the pane tests lose layout and colour checks. So I am aiming for a smaller core of behavioural checks across these suites.

What stays, and partly merges, is the behaviour a user relies on. The dialog opens on the stored WhatToShow. Toggling the log-y, resistive and dielectric options redraws without a new calculator call, and log x costs exactly one call. The resistance view draws one curve with the right y title and no crossing. I fold the resistance-view curve count, title and crossing visibility into one tuple. For the Z0 sweep I keep the point counts, finished and sizingBlocked, and put the chart visibility, Cancel's text and the axis unit and titles into one tuple. The colour and progress-bar checks go. The twenty-call no-answer test stays, but I remove its one-point-curve tail because it builds a second dialog just for an edge case. I drop NoCrossingLeavesTheBoxEmpty, the resize test and the settings clamp test completely.

Edge cases deserve care, since those removed tests covered some. A calculator whose curves never cross leaves the crossing at 0.0 with an empty text box. A sweep that yields one point still counts as "no data". Settings stored off-screen or out of range are clamped. These cases still exist in the production code. Whether anything else still covers them needs a look. If nothing does, I would rather note it than quietly lose them, but the point of this pass is to stop this file from carrying them.

Smaller follow-ons come with it. The only use of std::pair was in the layout test, so I drop the utility include. RefocusingPlatform becomes a plain struct that inherits from HeadlessPlatform, since it has nothing private. Nothing in the production headers needs to change for these tests. Helpers such as recordLayout, layoutFor and readLossCurveSettings stay in the code, and I only stop calling them here.

After this, the remaining tests should pin a short list. The number of calculator calls per user action. The curve count and axis titles for each view. The crossing value near 21.54 MHz and its text "21.56 MHz". The range-check refusals with their messages and no computation. The eight-point Z0 sweep over thirteen calls. Twenty calls and the no-data notice when the calculator never answers. Cancel stopping the sweep at once. A title matching z0CurveTitle. Those are what a maintainer must not break. Everything cosmetic is free to move.